The statistics count completed multi-packet messages but cannot tell whether a completed group really belongs to one message. Parts of several messages that share a Timestamp get merged. Such mixed groups should be detected and counted, including in the simulated sender, so the statistics show when reassembly went wrong.

In this file, `send` produces the datagrams of one simulated message. For each one it builds an `Arrival`, passes it to `stats.count_datagram` and publishes the packet to the live view. Once all parts have gone out, if there was more than one, it calls `stats.count_completed_message()` with no arguments. The statistics class is changing so that this method takes the completed parts as a span of `MultipacketStore::Part`. With the parts in hand it can check whether their PacketNumbers run from 1 to PacketCount once each. The monitor already passes `added.complete`, so this caller has to pass parts as well or it no longer compiles.

I keep a vector of parts, one `{d, arrival}` per datagram, built with the same arrival that goes to `count_datagram`, and pass it to `count_completed_message` when there is more than one part. I don't rebuild the parts later because the arrival times would differ. A single-part message is still not counted. A test should check that a normal simulated multi-part send counts as completed and is never counted as a mixed group.